The report engine class has grown too large. Its header mixes core band-walking with two kinds of side work. One is the bookkeeping for memos that suppress repeated values: which memos do it, what each last printed, which outputs a kept block may carry to the next page, and which moved along. The other is a pair of helpers that shift objects below a grown one and copy an output object. I want these pulled out of the engine class so each part can be read, changed and tested on its own. Report output must stay exactly the same.

Today TfrxEngine declares everything for suppressed repeated values itself. That covers CollectSuppressed, ResetSuppressed, ForgetSuppressedOnNewPage, CheckSuppress, MoveToNewColumn, RecordSuppressed, ShowMovedSuppressed and SplitToNewColumn. It also holds the state behind them: FSuppressMemos as a list of QPointer memos, FSuppressMoving, the TSuppressedOutput records in FSuppressedOutputs, and the FMovedSuppressed set. Beside these sit ShiftObjects and CopyOutput. ShiftObjects only looks at a band's objects and the grown heights it is handed. CopyOutput only needs the class registry to make a copy, then assigns it, clears the name, keeps the alias and reparents it. Neither of those two reads engine state.

The two groups call for different treatment. ShiftObjects and CopyOutput are stateless, so they can become free functions, rudShiftObjects and rudCopyOutput, in a small band-objects unit. Their callers in Stretch, DoSubReports, OutputBand and AddVCells then include that unit. CopyOutput's file also no longer needs the class-registry include. The suppression logic does carry state across the whole run, so free functions would just push that state back into the engine. It belongs in its own class, TfrxSuppressedValues, held as the member FSuppressed, with the engine forwarding to it. I could move the members to another source file and keep them on the engine, but that leaves the header as crowded as it is now, which is the actual complaint.

The new class needs the engine through the seam interface and the kept block FKept. It needs FKept because what a moved kept block took along decides which memos show their values again. The constructor takes both. FSuppressed is declared after FKept, and members are built in declaration order, so the reference it receives is already constructed. The suppression code probably also sets the engine's current band, for example while moving a band on to a new column. FCurBand is private, so the seam gets a SetCurBand override that just assigns it. I still need to check which seam calls the moved code uses, and add any that are missing in the same spirit.

Every call site must keep its exact place, because order drives the behaviour. CollectSuppressed runs at the start of RunReportPages. ForgetSuppressedOnNewPage runs in AddPage and at the top of AddColumn. RecordSuppressed takes the current position just before AddObject hands the band to the store. ShowMovedSuppressed follows the paste in NewPage, passing the cut's page, and in NewColumn, passing the current page. The three MoveToNewColumn calls in DoShow stay in place. ResetSuppressed, CheckSuppress and SplitToNewColumn presumably have callers elsewhere in the engine that need the same FSuppressed prefix.

A few cases need care. The moved records hold memos by QPointer, so a memo freed between passes still reads as null in the new class. FSuppressMoving has to behave as before while NewColumn runs inside a move, so that the moving band's memos keep their last values. Outside a keep, only the last row's outputs are kept, and that trimming must move over unchanged. After the move the header may no longer need QSet or QPointer. I'll drop them only if nothing else there uses them.

Tests should pin output, not structure. Rows with SuppressRepeated memos need to break across a page and across a column and show their values again after the break. A kept block that moves should show the suppressed text only on each memo's first moved output. A band split by DrawSplit should show the values in its remainder. Groups and new data-band walks should reset the values. Separately, I want coverage for objects shifting under smAlways, smWhenOverlapped and smDontShift, and for vertical-band cells and FOutputTo copies that keep their alias and font.